The save panel opened when exporting a project shows a generic default "Save" button. The button should say what actually happens: exporting. That way, someone choosing where to write the shared project or report sees a label that matches the command they started.

Today the panels interface's saveFile takes a title, a suggested name and name filters. FileDialogPanels builds a QFileDialog in AcceptSave mode, so the accept button keeps Qt's default label. Callers like ProjectDetailModel::chooseExportPath have no way to set it. I'd rather not hardcode "Export" inside FileDialogPanels, because saveFile is a general service and other callers may want different wording. Instead I'll add a prompt parameter to the pure virtual saveFile and to the override. The comment will say the prompt labels the default button. The dialog then sets it with setLabelText for QFileDialog::Accept.

Every implementer has to follow the new signature. That includes the test fake, which should record each prompt it receives. chooseExportPath will pass a new constant, "Export", kept next to the other export strings. A test should pin down that an export passes exactly that prompt. I should also check whether any other saveFile callers need their own wording.